The shell reads script and typed lines with no length limit, so a huge or endless line (a binary file, or a document given as a script by mistake) gets pulled wholly into memory. Pointing `run` at a folder is not refused with a clear reason either.

Wanted: `run` on a folder fails with a message saying it is a folder, not a file of commands. A script with a line longer than 65536 bytes is refused before any of its commands run, and the message names the line number. At the terminal, such a line is skipped with an error message and the session goes on.

Today `TerminalInput::nextLine` and `ScriptInput::open` both read with `std::getline` into a `std::string`, and that has no upper bound. A line with no newline grows until the stream ends or memory runs out. Commands and answers are short, so this only happens with the wrong input, such as a drawing, a log or a binary given as a script. There is also a quieter problem. `open` resets `path_`, `lines_` and `next_` before it has read anything. Opening a folder with `std::ifstream` can succeed on some platforms, and then every read fails. The script loads as empty and `open` returns true, so `run` on a folder probably does nothing and gives no reason.

I'll add one small reader that takes a line character by character up to a fixed limit of 64 * 1024 bytes. It reports one of three outcomes: a whole line, a line that was too long (the rest of that line is then discarded up to its newline), or end of input. I considered `istream::getline` with a buffer and a count. It sets failbit when the buffer fills, so I would have to clear that, tell it apart from a real end of input, and still skip the tail. Reading one character at a time is plain, and these inputs are small.

The boundaries need care. A line of exactly the limit followed by a newline must still count as a line. That works because the newline check comes before the size check. A last line with no trailing newline must still be returned, which is why the reader tracks whether it read anything before hitting the end. An empty file gives end at once. A line that is too long is reported by number, using the count of lines already read plus one.

The two callers treat a long line differently. In a script, it refuses the whole script, because running the commands before a broken line and then stopping halfway is worse than running none. So `open` collects lines into a local vector, checks `file.bad()` for read errors, and only assigns `path_`, `lines_` and `next_` once everything has succeeded. A failed open then leaves the current state untouched. The byte-order-mark trim keeps working on the first line. A folder is caught up front with `std::filesystem::is_directory`, using an error_code so the check itself cannot throw. At the terminal, the user should be able to keep working. So the too-long case writes an error to the `Transcript` and loops on to the next line.

The tests should cover three things. `run` on a scratch folder exits with status 2 and prints "is a folder, not a file of commands". A script whose third line is 70 KiB exits with status 2, reports "line 3 is longer than 65536 bytes", and shows that HELLO never ran. A 70 KiB line on standard input is followed by HELLO and 3,4: it should print the ignored-line message and then still answer "Ciao da 3.00,4.00".